When a file named on the command line cannot be opened, the empty main frame still appears on screen behind the error box before the program ends. The frame should stay hidden until its document is ready, so the error box stands alone. Separately, sideways (horizontal) wheel scrolling should reach the active view.

Right now LoadFrame creates the frame and immediately sets it as the desktop's main window, recalculates the layout and updates the title, so the frame is visible from that point on. If opening the command-line document then fails, the user sees a bare frame flash up behind the error message just before the program exits. I want the frame hidden with ShowWindow(SW_HIDE) right after creation succeeds, and made visible later by InitialUpdateFrame once the document is loaded. I still call SetMainWindow, RecalcLayout and OnUpdateFrameTitle, so the frame is fully laid out and titled before it is shown. I should check that InitialUpdateFrame actually shows the window on the successful path. A test should confirm that the frame stays hidden when the file cannot be opened and becomes visible when it can.

The wheel change follows CWnd's virtual OnWheel, which now takes a sideways flag. CFrameWnd::OnWheel must take the same flag and pass it through to the active view. The view's override, the status bar and any other overrides also need the new signature, or they will stop overriding the base.